In the file chooser's list, Page Down and Page Up always try to move ten items, so near either end they run past the last or first file instead of stopping there. The user gets no sign of having reached an end. Paging should stop on the last or first item, and a page key pressed while already on it should beep and leave that item current. F8 in the list should say the time and Ctrl+F8 the date. A program using the chooser needs its own keys to work in the list too: at the joiner's file prompt, F2 describes the item and F7 undoes the last append. None of these keys should change the list or repeat the current name.

In actOnExtended, kPgDn and kPgUp each run a loop of ten moveDown or moveUp calls and pass the shift flag to every step. Nothing in the loop checks the list bounds. After actOn, keyLoop clamps w.position to the range -1 to itemCount(), and both ends of that range lie outside the items. So a page near the bottom can probably leave the cursor past the last file instead of on it. With shift held, the extra steps may also do marking work at positions that are not items. That needs a look in moveDown and moveUp.

I plan to work out the step count before moving. For pageDown it is the smaller of 10 and itemCount() - 1 - position. For pageUp it is the smaller of 10 and position. If that count is zero or less, I beep with speech::playBeep and do not move. Both edges are covered this way. On the last item the count is 0. Past the ends, at itemCount() for pageDown or at -1 for pageUp, it goes negative, so the beep still sounds and the loop does not run. I keep calling moveDown and moveUp for each step so that shift marking works exactly as it does now. Clamping the position after the loop would be simpler, but it would not mark the right range and would give no beep.

The other keys should not touch the list. actOn returning false means the edit ends, so they cannot just be added as more cases there. They also should not go through showPosition, because that speaks the current name again. I will check them in keyLoop before actOn. If F8 or Ctrl+F8 (a zero byte, codes 66 and 101) was pressed, I speak the time or the date. Otherwise I call the chooserState().promptKeyHook, if one is set, with the code and the current item's longName and osName, or empty strings when the cursor is off the list. When either takes the key, I redraw the highlight with drawCurrentItem, or put the cursor at the window corner when off the list, then read the next key and loop. The number_words include probably supports speaking the time and date, which still needs checking. The hook has to turn down any code it does not handle, since keyLoop may pass it the key it starts with before anything is pressed.

Tests should cover these cases. Page Down from nine items before the end lands on the last item. Page Down on the last item beeps and stays put, and the same holds for Page Up on the first item. Shift with Page Down marks only real items. F8 and Ctrl+F8 leave position and marks unchanged. A hook that returns false lets the key fall through to normal handling, and when the cursor is off the list the hook receives empty names.